The test host can only deliver a time:Position to whichever atom inputs the chosen feeding puts it in. It cannot act like a host that splits its reports between the MIDI/control input and the transport-only input. We need to place a position into one named input so tests can check which report the plugin follows.

Today the host queues each position as a pending Event. `receives` decides from the event's kind and the current feeding whether an atom input gets it. Nothing can target one specific input, so every position lands by the same rule. A test therefore cannot give the run's start to one input and a mid-run change to the other. The plugin's `passReports` now keeps only the latest report across both inputs, and the transport input wins a tie. Exercising that needs per-input placement.

I'll give Event an `input` field. It defaults to -1, which means "as the feeding says", so the existing brace initialisers keep their behaviour. `addPositionTo` looks the symbol up in `portIndices`. A symbol the description lacks stores -2, so `receives` matches no input and the position goes nowhere rather than falling back to the feeding. `receives` checks this field before the kind rules. Tests should pin down four cases. A later change in the transport input is followed over the control input's start. The reverse order is followed too. Two reports at the same offset resolve to the transport input's. An unknown symbol delivers nothing.